Screen layout checks in the tests can only look at the finished framebuffer. They cannot tell which text, picture, button face or icon frame landed where, so overlaps and clipped labels are hard to catch. We want a test to be able to ask the drawing code for a record of each frame. For a text, the record holds the string, the box its glyphs actually ink (unclipped), its colour and the clip rectangle in force. For button faces and icon frames it holds their rectangles. Normal runs must not pay for this beyond one pointer check.

DrawText looks up the font slot and walks the string with a running cx, advancing by each glyph. It stops as soon as cx passes ClipRect.X2 or ScreenWidth, and it clips rows as it draws. DrawIconFrame and ButtonFace draw straight to the screen with HLine/VLine/FillBox. None of them leaves any trace of what was drawn. The shared header is gaining a DrawLog pointer and a TDrawnItem record, and other drawing routines (frames, icons, picture spans) are being wired to it. These three routines need the same treatment.

For text, the logged box should be the inked pixels, not the nominal cell. A layout check cares whether letters collide, and the empty right columns of a narrow glyph shouldn't count. So I compute the box separately in a small LogText helper rather than inside the drawing loop. The loop breaks early at the clip edge, and the record must be unclipped so a test can see that text ran past its clip. I record ClipRect separately for that comparison. For each character and each row up to min(Height, bits), with bits being 16 for wide fonts and 8 otherwise, I take GlyphRow and skip empty rows. The leftmost set column comes from std::bit_width and the rightmost from std::countr_zero, both counted from the high bit. I advance cx with Advance, the same as drawing does.

Edge cases: an all-blank string such as spaces inks nothing, so I push nothing when x2 < x1. A missing font already returns before any logging. Glyph rows beyond the bit width are ignored, since min(Height, bits) caps rows. The sentinel extremes of ±2^20 are far outside any screen coordinate. Everything sits behind a DrawLog != nullptr test, so ordinary runs only check the pointer. ButtonFace logs the face as x..x+59 by y..bottom with colour 48. The icon frame logs x..x+31 by y..y+22 with colour 44, matching what each draws.

A test should set DrawLog to a vector, draw a short string in a known font, and check that the record's box equals the extreme set pixels. That includes a glyph whose leftmost column is empty. It should also check that a string crossing the clip edge still reports its full width along with the clip rectangle. Drawing only spaces should log nothing, and with DrawLog null nothing should change.